The kit's descriptive-error texts can only come from ICU's formatter. Hosts such as Android and iOS need a way to supply their own locale-aware formatting. A build without ICU also has to work and still pass the descriptive-error tests.

Right now the error test includes the header that holds everything: the LocalizedText class, the status-phrase lookup and the shortest-decimal helper. That header is going to become ICU-only, with the phrase table and the decimal text moved into headers of their own. The test uses the status phrase, so it should include only the status-phrase header. The decimal users elsewhere get the decimal header. I considered keeping the umbrella include because it still forwards both, but it would tie the test to ICU, and the point is that a non-ICU build compiles.

The German test expects thousands grouped with a point under de_DE. A build without ICU falls back to the built-in formatter, which writes English only, so that expectation cannot hold there. I'll skip that test when ORBISGROVE_WITH_ICU is not defined rather than weaken its assertion. The ICU build still checks the grouping.